In the class operations on the schema manager page, defining a class and adding optional attributes each repeat the same request-buffer setup and the same loop that puts class items into it. The duplication should go, so that both requests fail and report their errors in one consistent way.

Right now sendDefinition and sendOptionalAttributes each allocate a ClientBuffer, call NWDSInitBuf with their own operation code (DSV_DEFINE_CLASS or DSV_MODIFY_CLASS_DEF), and report "NWDSAllocBuf() returned" or "NWDSInitBuf() returned" when the code is negative. sendDefinition also runs its own loop of NWDSPutClassItem over each of the five lists. I'll move both steps into private members of ClassOperations that take the buffer by reference and return false once the failure has been reported. Callers then just return. Returning bool keeps the existing pattern of page_.report followed by an early return, without adding exceptions. The header needs <vector>, <cstdint>, and a forward declaration of ClientBuffer.

Once the shared rc is gone, each remaining call in sendDefinition declares its own const NWDSCCODE. The NWDSBeginClassItem call per list stays at the call site. A test should check that each failing step still reports the same message and that nothing is sent after a failure. It should also cover an empty list, which puts nothing and succeeds. sendOptionalAttributes probably loops over items too, so it needs a look to see whether putClassItems can replace that loop.